The test file for hosted display answers keeps its own private helper that builds a 64-bit VARIANT. The answer code also has a file-local copy of the same helper, used when it writes link state and traffic values. The two copies do the same thing and can drift apart. If they do, the tests would no longer check the encoding the host actually puts on the link. I want one shared way to make a 64-bit link value, used by both the host code and its tests, with the tests' checks unchanged.

Right now the answer code has an Int64 helper inside its anonymous namespace. It makes a Variant, sets vt to VT_I8 and stores the number in llVal. PutLinkState uses it for outageSince, and PutTraffic uses it for clocks and microseconds. The test file defines a byte-for-byte copy named Int64 and uses it to build both well-formed and faulty Result values for ReadLinkState. Because the helper lives in an anonymous namespace, the test cannot reach it, so it duplicates it.

I'll move the helper out of the anonymous namespace into pixtera::host and declare it in the header next to the Put functions, with a comment saying it is a 64-bit number as the link carries it. I'm naming it Int64Value and not keeping the name Int64. A public free function called Int64 is too generic, and it sits close to the existing Int64At reader. Then I'll drop the copy in the test file. The call sites in the test, and in PutLinkState and PutTraffic, switch to the new name. Other code may still call Int64 by its old name, so that needs a check.

Behaviour doesn't change. The test keeps its cases: a linked value of 2, an outage time of -1, a time past kNow + kClockSlack, a LONG where a 64-bit time should be, too few values and too many values. It still expects exactly kNow + kClockSlack to be accepted. Now the test builds its VT_I8 values with the same function the host uses, so any change to the encoding shows up in both places at once. I'll also wrap the long EXPECT_TRUE line.